Several tests that merge multiple recordings of one tape side and clean the result repeat the same long setup by hand. They decode each take, split and match the chains, merge and join them, wire up the clean sources and run the merge-clean step. The copies are easy to get subtly wrong, for example by decoding with different settings than the source is given. The tests should share one way of doing this, matching how the scan tool's merge mode works, so new merge tests stay short.

Right now each test builds its own vectors of decoded files and pieces, then fills a vector of clean::Source. Each source gets a pointer to its take's decoded files, its settings and its replay. The test then runs match_files, merge_copies and join_chains, and calls merge_clean under ASSERT_TRUE. The two copies already differ: one decodes with per-take half_waves settings, the other calls decode with defaults. I want one helper next to clean_tape in the testing header that takes the recordings plus a half_waves flag per take. It sets the flag once on the source's settings and decodes with those same settings, so decoding and cleaning can't disagree. It returns the decoded files, the merged files and the MergeCleaned output, because the callers between them read all three.

The sources hold raw pointers into the files vector, so I must reserve it to the take count before pushing back, or a reallocation would leave those pointers dangling. The sources live only inside the helper, so returning the struct by value is fine. ASSERT_TRUE can't be used in a function that returns a value, so the helper reports a failed merge_clean with EXPECT_TRUE instead. After that the callers read the output anyway. For the loader test, I should check that default-constructed settings match what plain decode used, which is probably the case. Both existing tests must keep passing unchanged.